When the tolerance legend shows free lines in one column beside the stacked kind titles (free lines on, no column per kind), every visible kind draws its free lines into that same column from the top. Entries shared by kinds get written over one another. Each free line should appear once.

Right now `DrawKikakuLegend` calls `DrawNiniLegend` once per visible kind whenever free lines are on. When `OptKKJFlg` is off, `j` restarts at 0 on each call and x comes from `kLegendColumn + shift`. So the second kind's free lines land on exactly the same rows as the first kind's, and duplicates are drawn on top of each other. The per-kind column mode is fine, because `at.O` moves on after each kind.

I'll collect the shown kinds during the loop. Then I'll draw the beside column once after the loop and pass all the kinds in. A free line is drawn if any of those kinds has text for it, and the first matching kind supplies the text and the font suffix. The suffix only matters in per-kind mode, where I pass a single kind. I could carry `j` across calls instead, but that would still list the duplicates, just stacked. With no kind shown, the code still returns without advancing `at.O`. The header signature changes to take a vector, so both files need `<vector>`. The test should use `HnrFlg=192` without `OptKKJFlg` and two kinds. It should expect both titles and then each "±80％" exactly once, in the beside column.